Device group labels such as "Channels: 17" or "Fixed Rate: 4096 kbps" are measured once per digit pattern, but only when the font draws every digit alike. In a font where even one digit differs, say a kerned "11" or a narrower "1", every text is measured on its own, so thousands of groups mean thousands of measures. The saving should hold whenever most digits are drawn alike. Only texts that truly need it should be measured on their own, and the widths must stay exactly what the font gives.

Today DigitBlindWidths keeps one tri-state flag, m_digitsAlike. It compares each digit's width with '0' and each digit pair's width with "00". If any of these differs, advance() gives up the moment it meets a digit and calls shape() on the whole text. That is all or nothing. A single odd digit in the font turns the cache off for every text that contains a number.

Instead I want one answer per digit, held in a vector of ten tri-state entries. A digit counts as like '0' when its width matches and it kerns as '0' does against every digit on either side. Digits that pass are written as 0 in the key text. Digits that fail stay as themselves, so the text that is measured still has the right shape. I could keep one flag and widen the test, but that does nothing for fonts with one odd digit. Checking each digit costs about forty pair measures per digit, and that only happens once per font. kernsAlike also has to change: it should compare only the digits that will actually be collapsed, because a digit kept as itself kerns correctly in place. setFont should reset the vector, and its early return must now test whether the vector is empty.

Keeping real digits means more distinct keys. So the cap on cached advances in the other file goes up from 512 to 4096. The comment on the class has to explain partial collapse. Tests should use a font where "1" kerns with itself and check that advance() still equals horizontalAdvance for "11" and "12". A font with all digits alike should still collapse every text to one key, and changing the font should clear the per-digit answers.